The bayi-admin command-line tool only works against a demo folder's embedded company file. Developers and the installer also need to run the same `query` and `call` commands against a real database server through an ODBC connection string passed with `--odbc`. Output should be the same tab-separated lines the folder gives, with NULL for nulls. Usage mistakes should exit 2 and driver failures exit 1, both reported on stderr. A password in the connection string must never appear in what is printed. Procedure calls written SQL Server style should work on PostgreSQL too.

Today bayi-admin takes a demo folder, opens its company file and runs `query` or `call`. It prints a header line and then one tab-separated line per row, with NULL for null values. Errors go to stderr with a non-zero code. Judging by the existing wrong-use test, bad invocations print nothing on stdout. What it lacks is a way to point at a real server, which is where the installer and developers actually need it.

I want one way in: `--odbc` followed by a full connection string, in place of the folder. A single string carries the driver, host, database and credentials the same way the program's own configuration does. Separate host, user and password switches would each need their own parsing and their own error messages. It also lets me test the path without a server, using SQLite's ODBC driver with `DRIVER=SQLite3;Database=` pointed at the demo's `company.db`. Running the same statement both ways and requiring identical stdout shows that ODBC adds nothing and loses nothing. The statement should include Turkish text, an int parameter with arithmetic, an explicit null and a count against `tb_stoksabit`, so that encoding, typing and NULL printing are all covered.

The error table needs care. A missing value after `--odbc`, a `call` with no procedure name, and `--odbc` combined with `--erp` are usage errors: exit 2, and the message names the switch or says "kullanım". A parameter like `N:int=bir` should also be refused with exit 2 and name the bad value, probably before any connection is made. A query on a missing table is a driver error: exit 1, with the table name passed through. A driver that does not exist is exit 1 with the usual HATA prefix. In every case stdout stays empty. No message may contain the password from the connection string, even though some driver managers echo the connection string back, so I need to check how the error text is assembled and scrub it. The test uses a `PWD=Gizli42` string for exactly this.

PostgreSQL is the harder target. It folds unquoted column aliases to lower case, so the header reads `metin sayi bos`. I should not try to undo that; the test just records it. For `call`, the command line keeps the SQL Server form: `@NAME:type` with `:out` and `:inout` markers. On PostgreSQL the procedure is a function with OUT and INOUT parameters, and the outputs come back as a result row rather than bound output parameters. I will probably need to match each output marker to the returned column by name, ignoring case and the `@`, and print the `@SONUC=42` and `@ETIKET=Tamam!` lines in the order they were given. Calling a function that does not exist must fail with exit 1 and name it.

The live test uses the shared LivePg fixture. It creates a fresh schema, gets that schema's connection string, creates `ap_topla` through `query` itself, and drops the schema at the end. That means including `platform/db/LivePg.h` in the test file and making sure the admin test target links against whatever provides LivePg. The test should check the exact query output, that the call output ends with the two output lines, and the error for the missing procedure.

I also need to confirm how the tool tells a folder argument from `--odbc` when the switch comes after the statement, as in the no-connection-string case. It has to be recognised wherever it appears, not read as SQL.